The SEPA salary transfer code does not follow the layout the rest of the reports and statutory sources are moving to. Lines run well past the column limit, loop bodies sit on the same line as their `for` or `while`, and one-line if/else pairs are crammed together. This makes the file hard to read in review and noisy in diffs whenever someone touches it. The file should be brought in line with the project's formatting style, with the generated XML, validation messages and file names staying exactly as they are.

This file builds the SEPA credit-transfer XML for salary payments, checks the order for problems such as bad IBANs or BICs and non-positive amounts, cleans names into the SEPA character set through SepaText, and loads the order from the databases. None of that logic needs to change. The issue is layout. Several lines are far longer than the neighbouring files allow: the problem message for a missing or invalid debtor IBAN, the long XML fragments for the creditor account and EndToEndId, the signature of LoadSalaryTransferOrder, the ScriptRunner::Run call, and the fmt::format in SalaryTransferFileName. Short loops such as the one in total(), the trailing-space trims in SepaText and the problem-joining loop in SalaryTransferXml put their body on the header line.

I am applying the same style the other report and statutory sources are getting in this pass. Their single-statement `for` and `while` bodies move onto their own line, long parameter lists rewrap at the column limit, and includes are sorted. Running the formatter over this file, and not hand-editing only the worst lines, keeps it consistent and means the next formatter run leaves it alone. Short `if` statements without an else stay on one line, such as the resize in SepaText and the empty-payments check. The debtor BIC `if`/`else` pair gets split, with each branch on its own line.

The kFolded table is a case to watch. Each entry holds a two-byte UTF-8 letter, so how wide a line looks depends on whether width is counted in bytes or in characters. The rewrap goes from nine entries per row to eight, with a matching repack of the rows. The entries and their order must stay the same, because SepaText's folding depends only on the pairs, not on how they are laid out.

The main risk in reflowing string-building code is adjacent literals. The debtor account fragment concatenates two string literals by juxtaposition, the "</IBAN>\n        </Id>\n" piece followed directly by the "        <Ccy>EUR</Ccy>..." piece, after a `+`. Breaking the line at the `+` before the first literal keeps both literals as one adjacent pair, so the bytes are the same. I also need to check that no break lands inside a literal and that the ternary in the debtor IBAN message still yields the same two texts. The EndToEndId and creditor account lines split only at `+` operators, which is harmless.

Beyond this file, the same formatting goes through the companion sources. That covers the payslip loader, the map definitions table, which turns into one field per line, and the statutory helpers with their include order. None of it should change behaviour. The build should show that these files still compile unchanged in meaning, and a quick grep for any remaining over-long lines is worthwhile.

Testing should confirm the output is byte-identical. For a fixed SalaryTransferOrder, SalaryTransferXml should give exactly the same string as before, including the NOTPROVIDED branch when debtorBic is empty and the optional Id block when debtorTaxNumber is set. The SalaryTransferProblems messages should match word for word, including the accented Portuguese text. SalaryTransferFileName should still produce the SEPA_ prefix and the zero-padded bank number. SepaText should fold accented letters as before. A formatter check that reports no changes on a second run shows the file is stable.